When a partial chunk file has to be written afresh, the download deletes it and creates it again. This happens when the partial file is longer than its chunk, or when the server answers from the start. On Windows this breaks if a virus scanner, an indexer or Explorer briefly holds the file open. The deleted name stays taken, and every open of it fails until the other handle closes. The partial file should be emptied in place instead, so the download survives such a reader. Tests need a way to hold a file the way such a scanner does, on both platforms.

Today a partial file that cannot be continued is deleted and recreated. On Windows, a file deleted while another process holds it open with FILE_SHARE_DELETE lingers under its name. Opening that name fails, so the chunk write fails whenever a scanner happens to be looking. The fix in the download code is to truncate the partial file through the handle that already checked it, rather than remove it. The handle-access work in the platform layer adds POSIX-semantics rename and delete plus read-only handling, probably so the later rename into the checked name also works while someone holds the file. What I need here is the test helper that plays the scanner. It is the Windows counterpart of the POSIX one.

The ScannerHandle constructor opens with GENERIC_READ and all three share modes, because the point is to allow writes, renames and deletes meanwhile. It uses FILE_FLAG_BACKUP_SEMANTICS so folders open too. It fails the test via EXPECT_NE with GetLastError when the open fails, and leaves handle_ at -1. The destructor closes the handle only when it is set. read_all reads from offset zero in 4096-byte pieces using an OVERLAPPED offset, split into Offset and OffsetHigh. That way it does not depend on the handle's file pointer, mirroring pread. A failing ReadFile must be ERROR_HANDLE_EOF, and zero bytes read ends the loop. The test then checks two things. The scanner's handle sees exactly the chunk's bytes, which proves it was the same file emptied in place. And after the scanner closes, the checked file holds the chunk and no partial file remains.